The engine parses every incoming IRC line into a fresh message, so each line pays for new strings and vectors for tags, the source and parameters. We want to parse each line into one message kept across lines, reusing the storage it already holds, without changing what a parse yields. Reuse is risky: a short line after a long one could keep stale tags, parameters, a source or a tag value. The in-place parse needs tests showing that a refilled message always equals a fresh parse of the same line, for any sequence of lines.

Today `parse_irc_message` builds a new `IrcMessage` for every line and returns it in an optional. The tag helpers assign the key and, when a value follows "=", unescape it into a freshly emplaced optional. They never clear anything, because the message is always new. Once the engine refills one message, anything it does not overwrite survives from the previous line: extra parameters, extra tags, a source the new line lacks, or a tag value where the new tag has none or has "a=" with nothing after. The new in-place parse, `parse_irc_message_into` with an `IrcMessageSpares` holding leftover elements, has to reset each of these explicitly.

Those bugs depend on which line came before, so a few hand-picked cases will not catch them. I want a randomized test that keeps one message and one spares object alive across many lines, and checks each result against an independent rule. Checking only against `parse_irc_message` would miss a bug the two share, so I am also writing a slow reference parser in the test. It copies every piece into a fresh `std::string` and follows the rule literally. It strips trailing CR and LF, then splits at spaces and skips runs of them. It refuses a tag block or source with nothing after it. It drops empty tag items, and treats a missing "=" or an empty value after "=" as no value. It unescapes other values through `unescape_tag_value`. For the source it splits at the first "!" and then "@". A parameter starting with ":" takes the rest of the line.

Each round gives three checks. The in-place parse succeeds exactly when the reference gives a message. `parse_irc_message` equals the reference. When the in-place parse succeeds, the reused message equals the reference. When it fails I don't compare the message, since the header says it then holds no meaningful line. A failed line also goes through the reuse path, so the next successful line has to recover from whatever that failure left behind.

The generator is mostly line-shaped so successful parses are common. It produces optional tag blocks of zero to four items from a table of pieces, including escapes, a bare "=", a time tag and a stray backslash. It adds an optional source with or without "!u" and "@h", the command, up to five middle parameters, and sometimes a trailing one. A quarter of the time it concatenates arbitrary pieces instead, to reach refusals, stray CR and LF, and double spaces. One piece is long on purpose, longer than small-string storage can hold, so reused heap buffers and shrinking lengths both get exercised. A fixed seed of 11 and 40000 rounds keep failures reproducible, and the failing line is printed with `PrintToString`.

Beyond the test, the header gains the spares struct and the new entry point. The implementation gains helpers that take elements from the spares, give them back, and cut lists to size. The spares are capped at `kMaxSpares`, 32, so a hostile line cannot make the engine keep unbounded storage. A benchmark that parses the corpus into one message and counts allocations per line shows whether reuse pays off.

Edge cases I am deliberately covering: a tag that has a value on one line and none on the next, a source present then absent, parameter counts going down and up, unescaped values alongside plain ones, and lines consisting only of CR, LF or spaces. The test needs `<algorithm>`, `<iterator>`, `<optional>`, `<random>` and `<string>` added to its includes.